The film locations ("intro", "flight", "outro", "credits") and the music area of each location are hard-coded in the game code. Adding or retiming a location means editing code in several places. These facts should come from a data table read at start-up, so locations can change without touching code.

Right now `is_cutscene` compares the name against four literals. `tlevel::makearea` scans three fixed name arrays and returns "area1_", "area2_" or "area3_", or "" for anything else. `bgmselect` also keeps its own list of nine scene tracks and special-cases the film locations' music. The same knowledge is spread across those three places. I'm moving it into a locations table loaded from data/locations.cfg. `game_setup` fails with an error if the table can't be read, unlike rules.cfg, because without it there are no areas and no films. `locations_reset` joins the reset sequence in `game_reset`.

Both functions become lookups. A missing entry means not a film and an empty area. An entry with no area also gives "", so the `_` suffix is added only when an area is set. The header comments need rewording to say the answers come from the location list. The test data root has to link locations.cfg, and fixtures that touch levels must load and reset the table. Tests should pin down that the four films still count as films and that each location keeps its old area prefix.